Loading a keyboard save state trusts every bit in the key rows, including the bit for code 0xFF, the "no key" code. If a state has that bit set, the machine comes back with a key held down that nothing can ever release. Loading should drop that bit and keep every real key the state marks down, so the down count stays correct and releasing all keys leaves the keyboard idle.

KeyboardService::LoadState reads eight rows, L0 to L7, each 32 bits wide, so together they cover codes 0 to 255. The last bit of L7 is code 0xFF. That code is not a real key, and the comment I am adding says nothing could ever release it again. Right now LoadState probably copies the rows as they are, so a state with that bit set produces a phantom key. It would stay stuck and would probably also push the down count and IsAnyKeyDown off, even after ReleaseAllKeys.

The fix belongs in the load path: clear the 0xFF bit as the rows come in, and work out the down count from what is left. The alternative is to teach the release paths about the stray bit, but that spreads the special case around. The short-row rejection in the existing test must keep working, and a bad 0xFF bit should be dropped quietly rather than failing the whole load. The new test builds a state with one real key (bit 16 of L0) plus the 0xFF bit. It should pin down that the load succeeds, that IsKeyDown(0xFF) is false, that GetDownCount is 1, and that after ReleaseAllKeys no key is down.